When the office-side library isn't present in the build tree, the program only finds the installed copy if it sits at a fixed path. That fails when the package is relocated or installed under a different prefix. The program should find the library installed beside its own executable, wherever that is.

Right now InsideLibrary tries two compile-time paths in order, VERBALUX_INSIDE_BUILT and then VERBALUX_INSIDE_INSTALLED. It returns the first one that is a regular file, or an empty string. The installed path is a fixed string, so the lookup breaks as soon as the install moves. I keep the build-tree check first and unchanged, so development runs still pick up the freshly built library. For the fallback I treat VERBALUX_INSIDE_INSTALLED as relative to the program's directory. I get that directory by resolving /proc/self/exe with canonicalFilePath and dropping the last component. That is Linux-only, which probably matches where this runs.

If /proc/self/exe cannot resolve, canonicalFilePath is empty, the candidate becomes the installed path directly under the root directory, and isFile most likely fails, giving an empty string. The installed value probably has to become a relative path wherever it is defined, and that still needs checking. The header comment needs to say the library is looked for beside the program. A test should cover three cases: the build copy wins when it exists, the executable-relative copy is found otherwise, and the result is empty when neither exists.